When a run pauses, the flowchart sometimes highlights the wrong step. If the pause comes right after a tune's last column has sounded, the tune step stays lit, not the step that runs next. The breakpoint status, by contrast, names that next step. The highlight should show the step that goes on next, matching the status text.

Right now ShowLitStep handles Running and Paused together. Both light OwnerOf(sim.inTune() ? sim.tuneAt() : sim.address()). That is correct while running, since a sounding tune should stay lit. It is wrong at a pause, because the board still reports inTune() after the tune's last column has sounded, until the next instruction executes. A breakpoint on the following step then pauses with the tune step lit, while the status text names the breakpoint's step. So I'm splitting Paused into its own case and asking the simulator for NextInstruction(). This is probably the same notion the breakpoint check uses, which keeps the highlight and the status message in agreement. When it returns a negative value, meaning a tune is still mid-way, I fall back to tuneAt(). I'm leaving Running unchanged so live playback still lights the sounding tune.

A test should pause Blink at a breakpoint on step 4 and check that runningStep is 4 and the status names line 4. It should then press F10 and check that runningStep moves to 5, the wait after step 4.